On large bills with thousands of items, a long item name or a large amount far down the per-item grids can show cut off. Editing a share in either grid of the QEN per-item form re-measures the whole grid each time. Every cell should show whole, and edits should stay quick.

Today the AfterEntry handlers of the QEN form's hospital-charges and professional-fee grids call showCellsWhole on the whole grid after every entry. showCellsWhole uses ui::widenToValues. The new test's comment says a table's own measure samples only some rows, so that may be why values past the first screen are not counted. On a bill of a few thousand items it is also more work than one edit needs. Only the row just edited has changed, so that row is all that needs measuring. I'll add a showRowWhole(grid, row) helper that widens columns to fit that row's cells, and call it with grid->Row(). The plain per-item form's AfterValidate handlers get the same swap.

showCellsWhole itself switches to a measure that covers many rows, for loads and layouts. This matters because the row-only pass can widen columns but probably never narrows them. The full pass has to set the baseline right first, since the per-row pass builds on it.

A test should load around 3000 rows with the longest name and the largest amount near the end. It should then check that those columns are at least as wide as ui::cellWidthFor their text. It should also type a large share into row 2999, near the end, recompute that row's excess, call showRowWhole, and check that the Share and Excess cells fit.